Several source files have lines that run well past the width the rest of the code keeps to, and some include blocks are out of order. In the child-process runner, the posix_spawn call, the launch-error throws, the stream setup and the exit check are each crammed onto one long line. These lines are hard to read side by side and in review, and a formatting check would flag them. Bring the code in line with one consistent format, with no change in behaviour.

Today this file runs a child with posix_spawn, turns a non-zero setup or spawn result into a ChildProcessError at the launch stage, builds two Stream entries for the output and error pipes, sets O_NONBLOCK on each with fcntl, and polls until the child exits. When a pidfd is valid, exitSignalled depends on that descriptor's revents. Otherwise it is always true and reapIfExited decides. None of that logic is wrong. The trouble is only width: the one-line if statements in checkSpawnSetup and after the spawn, the brace initializer of streams, the single-line fcntl loop, and the exitSignalled ternary all overrun the width the rest of the file keeps to.

I will re-wrap, not restructure. I could shorten lines by pulling the launch-error throw into a helper, or naming the fcntl flags in a local, and the code almost invites it, since checkSpawnSetup already wraps the same throw. But then a pure layout pass would hide a change in behaviour, and reviewers would have to read it as real logic. Keeping the edit to whitespace and line breaks keeps every token and its order the same. So the brace-less ifs and the for loop keep a single statement each, now on their own line, and the streams initializer is split at the boundary between its two entries.

The same wrapping applies to the other files: the read-only remount, the SQLite open, the listening printf, AtomicFile's fail calls, and the test helpers that call runChildProcess. The system headers in main and the local includes in the test helper also get sorted. A test should pin down that nothing moved. The build and the existing child-process and desk tests should behave as before, and a formatter run over the tree should report no further differences.